Appending many records to a dataset is slow. Rows that give different subsets of fields, or leave some values NULL, end up naming different field lists. The engine then cannot insert the batch with one shared statement. When no field is filled by the engine, a bulk append should hand over rows of one uniform shape, so large imports go fast.

In TDataSet::AppendRecords I already work out engineFillsValues, which is true when any field is read-only or has a default. Each row then sends only its non-null converted values, and only for the columns the row actually has. So two rows that differ in which values are null, or in length, name different fields. The engine's batch insert shares a prepared statement only among rows that name the same fields, so mixed rows lose that reuse. When engineFillsValues is false, leaving a field out and sending NULL mean the same thing. In that case I can send every writable field, NULLs included, even those past the end of a short row.

I keep the old behaviour when the engine fills values, because sending an explicit NULL there would override a default. Read-only fields are still skipped. The too-many-values check is unchanged. A test should append rows of mixed length and nulls with no defaults, then check the stored values. It should also check that defaulted fields still receive their defaults.